The shared common-types header and the code around it mix two naming styles. Types, members and fields use the capitalised style (TObject, FItems, ItemName), but function parameters and local variables are lowercase or single letters (index, item, value, v, a, b). Reading the list templates, item setters and helper functions means switching between the two styles line by line. I want every parameter and local name in this header, its implementation and its tests to follow the capitalised convention, with no change at all to behaviour or to the public interface.

Today the header declares free helpers such as ViewSizeHeading, SmtpParamsDiffer, ClearCosts and StripUncPrefix with lowercase parameters. It also defines the owning list template with methods Items, Add, AddNew, Insert, Delete, Extract, IndexOf and the static CheckIndex, and a long run of item classes whose setters take value or a bare v. Everything else in the file, apart from the begin() and end() methods, already follows the project's Pascal-style convention: T for types, F for fields, capitalised method names. The parameter names are the odd ones out. Fixing them is purely cosmetic, but it makes the file read as one piece.

I'll rename mechanically: index to Index, item to Item, value and v to Value and V, a and b to A and B, i to I, and the locals result and ref to Result and Ref. A few names cannot simply be capitalised. AddNew's parameter pack is args, and its type pack is already Args, so capitalising it would collide with the template parameter. I'll call the pack Arguments in the base template and in both AddNew forwarders on TBaseHistoryList and TGroupedUsageItemList. For IndexOfID I'll use Id rather than ID, so it doesn't read like the ID() accessor on the history items.

Shadowing is the main risk, because capitalised names can now match member functions. The sharpest case is CheckIndex: its second parameter becomes Count, and the enclosing template has a Count() method. CheckIndex is static and its body only compares against the parameter, so the parameter wins and the meaning stays the same. The callers still pass Count() and Count() + 1 from non-static members, where no parameter named Count is in scope. Similar quieter cases are ClearCosts taking Costs and TLockGuard taking Object next to its field FObject. The free function ViewSizeHeading takes Format, so I still need to check whether the project has a free function named Format that some later edit to that body might want. Inside the body, only the variable is used.

I'm not taking the alternative of adjusting the naming-style configuration to accept lowercase parameters. That would leave the header looking inconsistent. Renaming only the public declarations is also out: it would make the header and the implementation disagree about parameter names, which compiles but is confusing. So the implementation file gets the same treatment. That covers ViewSizeHeading, SmtpParamsDiffer, ClearCosts, StripUncPrefix, and the locals in GetTypeAsString and GetSizeAsString (w, h and areaMm become W, H and AreaMm). The test files get it too, including fixture setup, the AddJob helper, the recording report writer's overrides and the At date helper. Any other translation units that include this header and follow the convention probably deserve the same pass, but I'll look before touching them.

Parameter names are not part of a C++ signature, so no caller changes and no overload resolution shifts. Forwarding through std::forward<Args>(Arguments)... still uses the type pack Args, so perfect forwarding behaves as before. The EListError and EInvalidCast messages stay the same text. The out-of-bounds message still builds from the index value.

The existing tests are what should hold this in place, since nothing observable moves. The list test still has to see EListError for indices -1, 2 and 100 on a two-item list, for Delete(2), for Insert at 3, and for a null Add. The order test still has to produce 9, 0, 2 after the delete, insert and extract sequence, with IndexOf returning -1 for the extracted item. The size-string and heading tests still have to give the same text. If all of those pass unchanged apart from their own renamed locals, the rename is behaviour-neutral.